When a league document is imported, any character that the league file's Western European code page (Windows-1252) cannot hold is simply dropped. "Łódź" is stored as "ódz" and "Çakır" as "Çakr", and a league written wholly in Greek is refused because nothing readable is left. Texts should instead keep the nearest readable form: "Lódz", "Çakir", "Olympiakós", "Elláda". A league should be refused only when a text truly holds no letter, or when two teams would end up stored under the same name and could no longer be told apart.

Today the imported-texts rule keeps each character that Windows-1252 can represent and drops the rest. It reports every change as "stored as … (left out: …)". When a text keeps no letter at all (digits alone do not count), the whole league is refused and nothing is written. That is fine for emoji, but it loses far too much elsewhere. A Polish Ł disappears instead of becoming L, and a dotless ı disappears instead of becoming i. Greek has no letter in the code page at all, so "Ολυμπιακός" becomes empty and the league is refused outright. The rule throws characters away when it should approximate them.

What I want is for the rule to first bring each character to its closest Latin form that the code page can hold, and only then drop what is still left over. Latin letters with marks the page lacks should go to the base letter, and letters the page does hold (ó, é, Ç, á) should stay. Greek should be transliterated, so "AEK Αθηνών" becomes "AEK Athenon" and "Ελλάδα" becomes "Elláda". Stray C1 controls such as \x85 should be removed from within a word, so "Pol\x85jud" reads "Poljud". The "left out" list in the message still names the original characters that did not survive as they were. That tells the user which letters were replaced, not only which were deleted. Replacing with '?' is ruled out, because the rule has always promised never to write a question mark.

Refusal becomes rarer but is still needed. Emoji, flags, stars and the football symbol still have no readable form. Texts made only of them, or only of digits plus them like "1925 ⚽", must still be refused with the characters listed. A flag is listed as its two regional indicators.

Approximating brings a new hazard: two different source names can collapse to the same stored name. If Team 1 is "Olympique d'Été" and Team 2 is "Olympique d'Été 😀", both are stored as "Olympique d'Été". The league windows could then not tell the teams apart. The import has to check stored team names for clashes after the texts are taken. It should refuse, write nothing, and give a message that names both teams with their original texts and the shared stored name. The same check must apply when reading a document into an already open league. There, a refusal must leave the league untouched, so team 2 stays "Rovers", and exactly one message must be produced.

The tests in this file need new examples. The "stored field by field" case gains a Greek country and now expects "Lódz", "Çakir" and a saved country of "Ell\xe1da". The refusal cases swap their Greek texts for emoji, stars and flags, since Greek is now kept. The open-league case should show a Greek team being read in as "Olympiak\xf3s" next to the player change. The players-document refusal should use "⚽". A new test should pin the clash message word for word, and in a second step check that the open-league path refuses with one message and leaves the team name unchanged.

Elsewhere, the unit tests of the rule itself need the same new expectations. The Footistik code table's league name probably has to pass through the same rule, so that a stray byte in the table is named and left out rather than written. A shared league-document helper in the editor tests is also being hoisted out, so it can take a first team name.